Saving black-and-white content as an IW44 photo crashes. The page goes through the bilevel encoder, and its progress reports arrive with no image attached, so forwarding them fails. Such saves should finish and produce a valid DjVu file. Their progress, including the mask-encoding step and the final "Encoded document" message, should still reach the image's progress callback.

ForwardProgress casts its image context to a DibImage and calls ReportProgress on it unconditionally. When SaveIw44 gets black-and-white content, it hands off to the bilevel encoder. On that path the progress handler is probably called with a null image pointer, so the cast and call crash. The smallest fix is to guard ForwardProgress so that it ignores a null image. The real goal, though, is that the bilevel path passes the image through so the user still sees progress. A guard alone would silence the crash and also silence the reports. So I also need to find where the bilevel encoder is set up from the IW44 save and make sure the image pointer goes along as context. The guard then stays as a defence for any other caller that has no image.

The test should build a two-level checkerboard with MakeImage, 64 by 48 at 8 bits. It should attach a progress callback that records the step texts and save through SaveIw44 with djvu_photo_options_default(). It then checks that the save succeeds, that the output probes as kFileDjvu, that "Encoding Mask" appears among the steps, and that the last step is "Encoded document". That proves the reports flowed through the bilevel encoder to the image and did not just vanish.